A link check for a camera port has no way to learn what the system says about the open serial device. It cannot report the driver, the USB adapter, whether low latency is on, or how long the adapter's latency timer holds received bytes. Diagnostics also have no way to get at the byte trace already set on the port. Both should be exposed so a check can explain slow replies.

CameraPort stores a ByteTrace through SetByteTrace, but there is no getter, so code outside the port that builds a diagnostic cannot reach it. The port also knows nothing about its serial device beyond whether it is open, its port number and its baud rate. The device layer now answers with SerialDeviceFacts, and SerialTransport passes those through as Facts(). What's missing is the step from the port. I'll add a const reference accessor Trace() and a SerialFacts() method that asks serial_ for its facts.

Edge cases: on a Camera Link channel, or when the serial side is closed, there is no device to ask. So SerialFacts() checks serial_.IsOpen() first and returns an empty SerialDeviceFacts, where lowLatency is Unknown and latencyTimerMs is -1. I keep the guard in the port even though TermiosDevice also returns empty when fd_ < 0, because that keeps the promise independent of each device. A test should pin down three cases: empty facts before open and on a Camera Link port, and facts passed through once a memory device is open.